Code that walks the control table calls each ControlSpec entry `spec`. That name says nothing about its role, and it hides the fact that each entry is one row of the table. Rename the parameter and loop variable to read as a table row, consistently across the Qt panel, the Win32 panel and the window test, so the code matches how the table is described.

Right now every consumer of ControlTable() binds its entries as `spec`. That holds for the PanelWidgets constructor loop, PanelWidgets::Create, Connect and the free function WidgetRect on the Qt side. On the Win32 side it holds for PanelWindow::CreateControl and CreateControls, and it also holds in the window test. The test's own name already speaks of "the class text id and style of its row", so calling the same thing a row elsewhere brings the vocabulary into line. I rename it to `row` everywhere rather than to something like `control`. `control` would clash with the existing `row.control` member and with the ControlId arguments.

In this header only parameter names change, in the Create and WidgetRect declarations. Declaration names don't affect signatures, but I keep the renamed `row` parameters matching the definitions so the header reads the same. Behaviour is unchanged, so no new test is needed. While touching the test, I also brace its multi-line if around the text check. The existing test should still pass as it does now.